The updater accepts a firmware file of any size after the header line, so an oversized file gets through the checks and into the update flow. Files beyond the supported size should be refused up front with a clear "too large" message, before anything is sent to the device.

Today VexorFWUpdater::WithCheckedFirmware works out how many bytes remain after the first line and rejects the file as corrupted when that count is zero or less. Nothing caps the upper end, so a huge payload passes straight to the callback and on to sending. The right place for a cap is this same check: the remaining size is already computed, and failing here keeps the refusal ahead of any transfer. I want a separate message instead of reusing kCorrupted. A file that is too big is not malformed, and the message should give the limit.

The bound should be inclusive, so exactly kMaxFirmwareSize bytes is still allowed and one byte more fails. In the table-driven SimUpdaterRun test I add a case built from a valid Vexor header line followed by kMaxFirmwareSize + 1 filler bytes, and I expect "Firmware file too large". That checks one byte past the limit and shows the refusal happens before anything is sent.